When a bulk action in the statistics window (collect, pay or delete of ticked rows) loses the server partway, the user is told that the selected rows were changed on another PC and the latest data will be reloaded. That is wrong and misleading. A lost connection should be reported only as a lost connection. Separately, whoever reacts to a successful bulk write needs to know which row version the write produced, so that later reads and ticks stay consistent.

Today `StatisticsBulk::Run` runs the write through `Guarded` in a transaction. Its `onFailure` ends the progress and, unless `changedMeanwhile` was set, always shows the "changed on another PC" message. So a failure caused by the connection dropping gets blamed on another PC, on top of whatever lost-connection text `Guarded` already shows. I'll suppress that message when the server is gone, by checking `DM->AdoConnR.isLost()` or `!isConnected()`, and leave the network wording to `Guarded`. The `changedMeanwhile` path still reports itself.

For the second need, the `committed` callback currently takes no arguments. I'll capture `qz::db::WrittenVersion(DM->AdoConnR)` at the end of the transaction body, after the per-action work, and pass it to `committed`. Reading it there, inside the transaction, should probably tie it to this write and not a later one. Every caller of `Run` must change to the new signature, and I still need to check what each does with the version. A test should cut the server during each of collect, pay and delete. It should check that only the lost-connection message appears, that nothing is stored (read through a second attachment), and that the grid keeps its rows and ticks. Repeating the action should then reconnect and succeed, and the later delete should still take the rows the earlier markings left ticked.